Several benchmark files each carry their own copy of the code that opens the shared module on a data folder. Two of them also carry an identical block that fills the master index with a large batch of entries of another record type before a check runs. The copies can drift apart. The benchmarks should share one definition of each step, so that every benchmark measures against the same setup.

The header already has an inline openModule in the bench namespace. It creates a TallosMod, sets Data_folder, stops with qFatal if Open_master fails, and calls Open_settings. Even so, the window benchmarks keep a private copy with the same body, and the certificate and census index-check benchmarks build the module inline inside their loops. The address benchmark keeps its own zero-argument version. All of these should call bench::openModule, and the address one can become a one-line wrapper around dataFolder().

The two index-check benchmarks share a second copy-paste. Each runs a recursive CTE that inserts a chosen number of 'OTHER' Birth rows into MasterIndex, with Uniquekey set to firstKey + x, and then sets MasterKeys.Uniquekey to firstKey + count. I'll move this into the header as an inline seedOtherEntries(folder, count, firstKey). Both callers pass kOtherEntries and rows + 1000. Because of that, the header needs RawSqliteTwin.h for RawDatabase. Keys run from firstKey + 1 to firstKey + count, so the key counter ends on the last key used, just as it does today. The SQL must stay exactly the same so the timings are still comparable. A sanity check: after seeding, the MasterIndex row count and the MasterKeys value should match what the old inline code produced.